The wire names for skip reasons and clutter kinds are written out in the manifest writer, and the manifest reader keeps its own description of the wire shape. These can drift apart. The writer and reader should share one definition of the wire vocabulary so that they always agree.

Right now `wire_name(SkipKind)` keeps a local array of nine names: symlink, fifo, socket, char_device, block_device, other, name_not_utf8, lookup_failed and duplicate_name. It indexes that array by the enum value. `wire_name(ClutterKind)` uses a ternary that returns "file" or "directory". The reader file has its own private tables: the `Want` enum, the member tables for each object, and `smallest_entry`. It checks names like `SkipName` and `ClutterName` against its own notion of the vocabulary. Nothing forces the two sides to match.

I'm moving the shape into a shared `manifest_shape.hpp` header with a `shape` namespace that holds `skip_names` and `clutter_names`. Both functions then index those arrays, and the reader pulls the namespace in with `using namespace shape`. For clutter I'm switching from the ternary to an array index. That means `ClutterKind::File` has to sit at index 0, so the array order needs checking against the enum. A test should round-trip every `SkipKind` and `ClutterKind` through the writer and reader, and it should check that the array sizes match the enum counts.